Los campos de los structs del desarrollo de reducciones están escritos en minúscula inicial: fin, pasos, pasosHechos, lineas, cancelar, siguientePaso, y las opciones y el resultado de la reducción. El resto del proyecto usa mayúscula inicial para los miembros públicos, como Total, Aceptadas, Factor, Base o Metodo. Esta mezcla hace que el código que consume esos resultados sea incoherente y más difícil de leer. Quiero que todos los miembros de datos de estas estructuras sigan la convención de mayúscula inicial. El comportamiento no debe cambiar y los tests tienen que seguir compilando y pasando.

Hoy conviven dos estilos en estas estructuras. EstadisticasReduccion expone Total, Aceptadas, Excluidas y Factor. En cambio ResultadoDesarrollo usa fin, pasos, pasosHechos y lineas, RespuestaAviso usa cancelar y siguientePaso, y las opciones y el resultado de la reducción usan alEmpezar, aviso, bytesBloque, reemplazaSinPreguntar, estadisticas, mensaje y fin. Incluso los structs internos del recorrido, Rueda y Preparacion, van en minúscula. No hay ningún error funcional. Lo que falla es la coherencia: en líneas contiguas de un mismo test aparece d.est.Aceptadas junto a d.resultado.lineas.

La causa es solo de nombre, así que la solución es renombrar los miembros a mayúscula inicial en todas partes a la vez. Podría pensarse en dejar los nombres públicos como están y cambiar solo los internos. Eso mantendría precisamente la mezcla que quiero quitar, así que no lo hago. Tampoco añado alias ni accesores de compatibilidad. Son agregados simples sin ABI que proteger, y el compilador localiza cualquier uso que se me escape.

Hay que tener cuidado con lo que no es un miembro público. Los miembros privados con guion bajo final, como datos_ y siempre_, siguen otra convención y se quedan como están. Lo mismo vale para las variables locales como pasos, hueco o bytes. En PreparaRuedas existe una variable local pasos y a la vez el campo p.Pasos. Con el renombrado dejan de compartir nombre, lo que además aclara cuál es cuál. Dentro de la plantilla Caja, el miembro funcion pasa a Funcion y se accede a él desde LlamaSiempre y LlamaEspaciada. Al ser código de plantilla, conviene confirmar que se instancia en algún test para que un olvido no pase inadvertido.

Los consumidores que hay que tocar son varios. El código que traslada ResultadoDesarrollo a ResultadoReduccion en DesarrollaAlFichero copia Pasos, PasosHechos, Lineas y Fin. PuedeReducir usa Estadisticas, Mensaje, Fin y ReemplazaSinPreguntar. MensajeReduccion pasa a tener Titulo y Texto. Los avisos con RespuestaAviso construyen Cancelar y SiguientePaso. Las lambdas que devuelven esa respuesta probablemente usan inicialización con nombres designados o por posición, y eso hay que revisarlo en cada sitio. También pueden existir usos en la interfaz gráfica o en otros ficheros que todavía tengo que buscar.

En este fichero de tests, el struct auxiliar Desarrollado tiene un campo columnas junto a est y resultado. Paso ese campo a Columnas para alinearlo con la convención, aunque sea un tipo local del test. Después ajusto sus usos en Desarrolla y en los ASSERT_EQ y EXPECT_EQ. Los accesos a d.resultado.fin, pasosHechos, pasos y lineas, y a d.fin y d.pasosHechos cuando d es un ResultadoDesarrollo directo, pasan a la forma con mayúscula. Dejo est y resultado en minúscula, porque los hunks solo tocan Columnas.

Los tests no tienen que cambiar de sentido, y eso es lo que deben fijar. El desarrollo con cada método debe seguir coincidiendo con ReduccionDeReferencia. El método directo debe contar 15552 combinaciones y 2916 aceptadas con factor 5.33. Cancelar en el paso 5 debe dejar PasosHechos en 5 y 4 * 19 bytes escritos. Un fallo del sumidero debe dar FalloSumidero con una sola llamada. El aviso espaciado debe llamarse en los pasos 1, 11, 21 y 31. Y el bloque entregado debe permanecer intacto, con una sola llamada final. Si todo compila y estas aserciones pasan igual que antes, el renombrado queda completo y sin efectos sobre el comportamiento.